Aggregation of a graph level into the next coarse level parallelizes badly on the coarse levels of dense graphs. Work is split into blocks of a fixed count of new nodes, and the parallel path only runs when there are many new nodes. A level with few new nodes that each carry a huge adjacency bound ends up in one or two blocks, and one thread does almost all the work. Those levels should split into enough shareable pieces and use the pool when the total work is large. The output rows must stay identical.

Right now `aggregate` cuts the new nodes into blocks of exactly `kAggregateBlock` consecutive indices. It sums each block's `bound` into `block_bound` by `a / kAggregateBlock` and decides `parallel` only from `c > kParallelMin - 1`. Waves then group `wave_blocks` blocks, and each worker iterates `a` from `b * kAggregateBlock` up to `min(c, (b+1) * kAggregateBlock)`. The per-node cost is ignored. On coarse levels of dense communities, `c` is small but each new node's bound can be enormous. All of that lands in one block, and the count test probably keeps the level serial altogether.

I'll make the block boundaries variable. I walk the new nodes once and keep a running sum of `bound`. A block closes when it reaches `kAggregateBlock` nodes, when the running sum reaches `kAggregateBlockWork`, or at the last node. I record `block_start` as a prefix array, with one more entry than there are blocks, plus the per-block sums in `block_bound`. The same pass computes `total_bound`. Parallelism then triggers on either the node count or `total_bound >= kAggregateParallelWork`, and only when there is more than one block, so a single block never pays pool overhead. Weighting blocks by work instead of raising the count threshold is what actually fixes the imbalance, because a count can't tell light nodes from heavy ones. Blocks stay contiguous, so rows are still produced in node order and the scratch offsets per wave stay valid. The existing wave and `largest_wave` logic reads `block_bound` unchanged.

For edge cases: a single node whose bound exceeds `kAggregateBlockWork` closes the block it lands in, which is fine. If `c` is zero the loop never runs, `block_start` is just {0} and `blocks` is 0, same as before. The worker loop has to switch to `block_start[b]` through `block_start[b + 1]`. The two new constants need defining next to `kAggregateBlock`, which I still need to check.

A test should build a graph whose coarse level has few, very heavy new nodes. It should compare the aggregated level against a serial run, or against the old results, for identical rows and weights, across different worker counts.